During a race there is no way to see where the ship is on the whole track, or how far ahead or behind the ghost is. A small overview map is wanted in the bottom-left corner of the race view. It should show the road's centre line, a dot for the player, and a dot for the ghost while a ghost run is playing. The map should scale with the window, sit in a fixed corner, and leave the rest of the frame and the GL state untouched. A track with no segments should draw nothing.

Today a race frame is the scene drawn by drawRaceSceneOf, with the HUD and menus over it. Nothing shows the track as a whole. I want the map as its own drawing step in a new render module, drawn after the scene rather than folded into drawRaceSceneOf. That keeps the scene tests comparing a plain race frame against the same frame with the map on top. It also lets the rendering bench time the map on its own: its mapFrames times the map call and a bare glFinish, so the map's cost can be read apart from the rest of the frame. The caller that draws race frames in the game loop probably needs the same call added after the scene, and that still needs a look.

Placement is worth its own small function, which I will call mapPlace, so that the layout can be checked without reading pixels. The square's side is a quarter of the window's shorter side, inset 10 pixels from the bottom-left corner. Rows are counted from the bottom, as GL reads them back. In the test window that gives 60. A 1024×768 window gets 192 and a 1920×1080 window gets 270, so the map grows with the window.

The drawing itself has three parts. A dark pane darkens the corner. The centre line of the track's segments is drawn in white over it. The player's dot is yellow, and the ghost's dot is blue. The ghost's dot appears only while a ghost run is active, which is why the test points g->race.ghostRun at a recorded run and moves the ghost 150 units along x so its dot lands apart from the player's. Because the map is an overlay, it needs its own orthographic projection and viewport. It likely also needs blending for the pane, with depth test and culling switched off. All of that has to be undone before returning: texturing, depth test and culling enabled again, blending off, and the projection stack back to depth 1. Otherwise the next frame's scene, or the HUD, would render wrongly. An empty Track has no segments to bound, so the function must return before touching anything instead of dividing by a zero extent.

The test should pin down these points. First, no pixel outside the map square differs from the scene beyond a small tolerance, so the map never bleeds into the view. Second, more than half of the square changes, which shows the pane is there. Third, there are enough white, yellow and blue pixels inside the square to show the line and both dots. Fourth, the GL flags and projection stack depth are left as the scene expects. I render the race frame twice before drawing the map, so the comparison is against a settled frame. A second test sets an empty track, clears to the sky colour, calls the map, and expects the buffer unchanged and all sky. That covers the early return.

Alongside this, the bench now sets game.race.ghostRun so the ghost's dot is drawn while timing. That keeps the bench's timing representative of a real race with a ghost.